The command dictionary index takes the function mode from the global vek::Source::m_functionMode when it is built. Tests have to set that global and put it back to pick a mode. The index should get the mode from whoever builds it, with CC as the default.

Today DictIndexNative's default constructor indexes s_dictNative and calls swapUnitSuffix with vek::Source::m_functionMode. The global is how the program-step level entries get their argument types for the mode. The load state is moving into a LoadState object that the engine root owns, and code around it already reads functionMode() from that object instead of from static fields. A dictionary that still reads the static keeps the old global alive. It also forces tst_DictIndexNative to set the static in buildIndex and reset it in cleanupTestCase.

I'll take the mode as a constructor parameter of type KeywordBridge_CcCrCvCpArb::values, defaulting to CC so existing callers still build. I'm not passing a LoadState reference, because the index needs the mode once, at construction, and swapUnitSuffix stays public for later switches. I'll mark the constructor explicit so a bare enum doesn't convert into an index. The header needs KeywordsSource.h for the enum. The test should build the index per mode and check that each mode gets its level argument types, with no global left to reset.